The command-line tests for the constants, best-ambata and pairings commands are long-winded. Each figure of a run gets its own assertion line, and the same JSON object is reassigned for a second run. The pairings error case also pins the full wording of an engine message, so a rewording there would break a CLI test. I want these tests shorter and easier to read, with the figures of one run checked together. The CLI test should only check what the CLI itself is responsible for, so the suite stays cheap to maintain as the wording evolves.

Right now DefaultsAndSpan parses the default run into a mutable j. It checks Ambate, Attive and CasiGiocabili one assertion at a time, then reassigns j with the output of the --inizio 5 --fine 8 --kostante 10 --attive 3 run and checks TotaleEstrazioni and Ambate separately. I'd rather keep the two runs apart as const j and k, and compare each run's fields as one JSON array against an expected array. That way a failure prints every field of the run side by side instead of one line per mismatched field. The expected values stay exactly what they are: {2, 20, 1}, {true, true, false} and 1 for the defaults, and 4 with {62, 26, 1} for the span. The spy and delays CLI tests are getting the same grouped style, so the suite reads uniformly. Making the objects const also means the lookups can no longer insert keys as a side effect. A missing key probably fails loudly rather than quietly comparing against null, which is what I want.

In Errors, the abbinamenti run with --colpi 2 --ambate 90,90 currently keeps an Uscita named u outside the loop. It asserts status 1 and searches stderr for the whole phrase ending in "VINCENTE". The exact sentence belongs to whatever produces it, not to the CLI wiring. So I'll fold this into a single expectation that stderr contains "ALMENO UN'ESTRAZIONE", which is enough to show the message reaches the user. Exit status 1 for a failing command is still covered in this test by the nonexistent-archive case.

What must stay pinned: the default and span figures above, the status-2 usage errors with their keywords, and --help mentioning --archivio for all three commands. None of the expected numbers change, only how they are grouped.